The PLC simulator can drop single requests by number, but it cannot imitate a PLC that freezes partway through a transfer and never answers again. To test how the client handles a device that goes silent at a chosen point, for example once a download starts, I want a simulator option that says from which command on nothing is answered.

Today FaultConfig offers dropRequests, and the dispatcher in PlcSimulator::onFrame returns early when faults_.drops(requests_) is true. That only hits the exact request numbers listed, so a lasting hang means counting requests up front and listing every number from there on, which breaks as soon as the client retries differently. I would rather key it on the command byte. I'm adding an optional hangOnCommand to FaultConfig and a latched hung_ flag in the fault object. Once the flag is set it stays set, so every later request goes unanswered whatever its command. Because it latches, hangs() can't be const. I'm leaving out a dropped count or a time-based hang, since a silent PLC is the case I need.

On the CLI side I'm adding a --hang-on option that takes a command code such as D. It resolves through commandCode() and fails with a clear message if the code is bad. In onFrame the check sits next to drops(), before retransmission handling. A test should pin down a few things. Requests before the first hang command are answered. That command itself gets no reply. Later commands of other kinds also get none. And leaving the option unset changes nothing.